The row, vector, sparse-matrix and parameter-file routines report read and write failures as bare 7 and 8, and their header comments repeat those magic numbers. Callers need named, shared codes they can compare against, documented in each header, with the numeric values unchanged.

The row module's header documents mat_row_input as returning 7 on a failed read and mat_row_output as returning 8 on a null stream or row. Its implementation hard-codes those literals, as the int-vector, double-vector, sparse-matrix and parameter routines do. Nothing ties the numbers together, so a caller can only check for 7 or 8 by copying them. I'm putting an enum with APH_READ_FAILED = 7 and APH_WRITE_FAILED = 8 into basic_io.h. That header already declares read_comment, which these modules use, so it is the natural shared home. I'm choosing an enum over macros because it gives typed names without preprocessor text and keeps the int return type.

The row header now includes basic_io.h, so anyone including it gets the names. Its comments name the constants and keep the numbers in parentheses so existing callers still understand them. The return points in the row, int-vector and other sources switch to the names. The values must not change, because callers probably still compare against the literals. A test should pin down that a null stream returns exactly 7 from input and 8 from output.